The entry and page-layout tests have drifted. Some facts are spread over several separate assertions, some are checked twice across the suite, and a few lines are too long to read. In the loop over black-square fill percentages, a failure prints absolute page coordinates, so the reader has to subtract by hand to see which margin went wrong. I want these tests tightened so each behaviour is stated once, in one compact check. Failure output should name the quantity under test, the margin itself. No tested behaviour should be lost along the way.

In the entry test, each pass of the loop over `schermo`, `aCapo` and `x` makes two separate checks. One compares the first operation's starting point with either the wrapped position (300 or 85 across, 65 down) or `(x, 50)`. The other checks that the bold "1" is followed by a plain " AB ". Both describe one outcome: how the entry was laid out. I will fold them into a single `EXPECT_TRUE` and keep `<< x`, so a failing case still says which starting position broke it. Doing this costs the pretty-printed pair on failure. The pair is short and easy to reconstruct, and having one statement for one fact suits how the other test files are being reshaped, where paired `QCOMPARE`s and `EXPECT_EQ`s become single checks.

In the page test, `EXPECT_NEAR(a.puntiElenchi, 6.61, 0.005)` sits alone before the vector of integer preview measures. Its loose tolerance suggests it was a spot check rather than a pinned value. I intend to drop it as a duplicate, but I still need to confirm that the preview's list point size is covered by another test, probably the geometry or entry-drawing ones. If nothing else pins it, I keep it.

The black-square loop covers percentages 100, 99, 98 and 50, with expected margins of 1.0, 1.0, 0.4 and 10.0. Right now it compares `pieni[0].x1` with `2 * 40 + 212 + margine` and `x2` with `3 * 40 + 212 - margine`. When it fails, gtest prints two absolute coordinates near 293 or 331. I will rewrite both checks so each side computes the measured margin and compares it with `margine`: `x1 - 2*40 - 212` on the left and `3*40 + 212 - x2` on the right. The tolerance stays at 1e-9, and the rounding in these values is far below it (0.4 is not exact in double), so rearranging the arithmetic does not change which cases pass. The edge cases that matter remain covered. At 100 and 99 the floor of 1 applies, while 98 gives a fractional 0.4, which checks that no rounding to whole pixels happens.

There is also a range-for over `{&carta, &schermo}` asserting that the caller's bold and italic style survives. It currently sits on one overlong line with its comment trailing behind. I will split it so the comment heads the loop. Nothing about what it checks changes.

In the neighbouring files, the same consolidation goes on: the cell-rule and pointer checks are merged, and so are the dialog and save checks. The start-up test also stops re-checking grid ink and the live-run copy, leaving those to the grid and session tests. That matches the aim here of stating each fact once, in the test that owns it. After the edits, the tests should still pin down the same things: where a bold-numbered entry wraps, the exact margin of a filled square at each percentage, and that drawing preserves the caller's font style.